The OBJ fuzz target checks only that a file either fails with Error or reads back with the same points and polygons. Baking will now take the object's own vt coordinates. Any file that reads must also give a UV pair for every polygon corner, so malformed vt data cannot derail a bake.

Today the harness scans the bytes and catches viewport_uv::Error. For a file that reads, it fills a synthetic per-point UVs array, writes the map into the file's text and as a fresh OBJ, and reads both back. Nothing exercises the file's own vt lines the way a bake will consume them. The new bake path reads those lines through ObjUVMaps, run on the source text and the parsed mesh, so odd vt and face-index combinations need fuzzing through that same call.

I'll call ObjUVMaps right after the mesh reads, before the synthetic UVs are built. Every returned map must have exactly mesh.corners.size() corners, or Fail is called. A short map would index out of range in the bake. The LWO harness gets the same per-corner check, so the OBJ harness should match it. The header comment should say the vt give a pair for every corner.